When a COM line that maps to a network device server (TCP or rfc2217) is lost, the link reopens it between exchanges. Each reopen is a blocking connect that can take seconds, and a name lookup can add more. Meanwhile all other lines stall. A server that stays down is also retried every second forever. Reconnects should never block the link, and repeated failures against a remote server should back off.

Today, when the port is lost, Ttp6606::liveCom calls OpenComPort once a second. For a network device that goes through OpenNetworkPort, which blocks. It does a getaddrinfo and then a connect bounded by kConnectLimit, and for rfc2217 a settle bounded by kSettleLimit. Every retry therefore freezes the exchange loop for up to several seconds. I want the open to become a state machine that the link polls without waiting. In this file I add StartComOpening, which returns a ComOpening. For COM 1–4 with no test opener installed and a network device path, it hands off to StartNetworkOpening. Everything else gets a LocalOpening that simply calls OpenComPort on its first poll, because serial devices and the in-process bench open immediately. Respecting currentOpener() keeps test injection working. I also pass comNumber into OpenNetworkPort so the trace names the line, and I replace strerror with SystemErrorText.

The name lookup moves into a per-process cache in the transport, so a reconnect never hits DNS. Ttp6606 keeps the pending opening across calls and doubles the interval up to kReopenIntervalMax, but only when the opening reports remote(). closeCom and a successful open reset both the opening and the interval. Tests should check that the bench opener still bypasses the network path, that a pending poll returns null without blocking, and that backoff applies only to remote failures.